A PageBuffer that holds no memory returns a null pointer from data(), and its view() is built from that null pointer. Callers passing data() straight to C functions that reject null hit trouble. data() should never be null, even for an empty page with no allocation.

Right now data() returns m_data as it is, and view() builds a string_view from m_data and m_size. A page that has never allocated, or has released its memory, has a null m_data. So data() hands out null, and many C functions (string and memory routines, formatting, system calls) treat a null pointer as invalid even when the length is zero. I want data() to fall back to a pointer to an empty string literal when m_data is null. That keeps it non-null, and it even points at a terminating zero.

I'll route view() through data() instead of m_data so both agree; a string_view from null with size zero is legal, but consistency is simpler. Checking every caller for null would be the alternative, but that spreads the burden. I considered allocating a byte up front, but that costs memory for empty pages. A test should pin down that a default or empty PageBuffer gives a non-null data(), an empty view(), and that size() stays 0.